Click detection on panels, forms and picture controls works by having each window's message handler drive the click tracker by hand: press on button-down, release on button-up, and reset when capture is lost. Each control has to repeat this sequence, and a control that misses a step gets clicks wrong. Controls should instead report clicks consistently without each one repeating that sequence.

In Panel::ControlMessage, WM_LBUTTONDOWN calls click_.Press(Handle()). WM_LBUTTONUP calls click_.Release(Handle(), lParam) and fires OnClick when that returns true. WM_CAPTURECHANGED calls click_.CaptureLost() and returns false. Form::HandleMessage and PictureControl::ControlMessage do the same steps with their own small differences. The tracker exposes Press, Release and CaptureLost publicly, so each caller has to know the exact order. I want one entry point on ClickTracker that takes the message and returns true when that message completes a click. Press and Release then become private, and CaptureLost goes away.

In Panel, I call the tracker at the top of ControlMessage, ahead of the switch. The button-down and button-up cases merge into one case that sets result to 0. WM_CAPTURECHANGED falls to default and still returns false, so handling stays the same. Form and PictureControl need the same conversion. In PictureControl, OnClick still has to fire before OnMouseUp. A test should cover three cases: a press and release inside the window fires OnClick once; a release outside the window does not fire it; and a capture change between press and release cancels the click.